Stabilising a video whose frame width or height is odd does not produce a usable output, because the encoder takes even frame sides only. Such clips, often cropped or phone footage, should still be written. Every source pixel should be kept and nothing rescaled. The encoded frame may be one column or row larger, with the last column or row repeated. Code that drives the output also needs to learn whether this happened and what size was actually encoded, so it can report it or account for it.

Today the output is set up from a VideoShape: the size, pixel format, time base and colour description of the frames handed to writeVideo. When the frames' pixel format differs from the encoder's, they go through converted_ and converter_. Nothing handles a size the encoder refuses. An odd width or height goes straight into the encoder context, and the job fails there. The encoder setup (format choice, quality, preset) sits in the output's source file. EncoderChoice and VideoShape are declared in this header. I want that setup in its own encoder unit so that it can settle the encoded size as well. This header then includes encoder.h and stops declaring the two structs. Files that get them through this header should keep compiling, but the includes are still worth a check.

There are three ways to reach an even size: scale, crop, or pad. Scaling resamples every frame and slightly changes the geometry the stabiliser has just corrected. Cropping throws away a row or column of real picture. Padding by one, with the last column or row repeated, keeps every pixel. Repeating the edge, not filling with black, keeps a dark line out of the picture. So the output keeps a paddedFrame_ at the encoder's size and a padded_ flag, and padToEncoder fills it. The step after it, convertForEncoder, handles format conversion separately. Padding probably has to come first, so the converter always sees frames at the encoder's size. I expose padded(), from the padded_ flag, and encodedWidth() and encodedHeight(), read from the encoder context, so callers do not recompute the rule.

Edge cases: only the width odd, only the height odd, or both. Subsampled formats, where the padded chroma plane must be filled as well. Even input, where no extra frame should be allocated or copied. Tests should check that an odd-sized input reports padded() as true and an encoded size one larger in each odd side. The added column or row should equal the one before it. Even-sized input should report padded() as false and an unchanged size.